The recording tests never exercise capture devices that come from plug-ins. The shipped example plug-in should show that it can take over the test pattern, be previewed, and be recorded as "avi natif" from the tee it hands over, at the right picture size. A plug-in that writes its own type 1 file should keep writing part after part across a cut, with both parts complete. Without coverage of these paths, a regression in plug-in capture or in splitting a plug-in's own file would go unnoticed. The test probe should also report picture dimensions so the size can be checked.

The test file builds a `Rig` from a video device name, optionally an audio name, and optionally descriptors. It picks devices from the enumerator, or it creates one from an explicit `TDeviceDescriptor` through `CreateCaptureDevice`. No route accepts a device that already exists. A `TPlugInCaptureDevice` is built from shared plug-in data, a descriptor and an index, and `CreateCaptureDevice` probably doesn't know about plug-ins unless it goes through the list that owns them. So the simplest route is for `Rig` to take a `std::unique_ptr<TCaptureDevice>` as a last, defaulted argument. When it is given, it replaces whatever the name or descriptor chose. Passing an empty video name keeps the enumerator from matching anything first.

The `probe` helper asks ffprobe for format, codec, tag, frame count, sample rate and channels, but not for picture size. To check that the example plug-in really produces its own picture, I add `width` and `height` to the requested stream entries. I also give `Stream` two int fields that default to 0 and parse them in the same field-by-field branch as the others. Existing tests are unaffected because they never read the new fields.

For the first test, I discover plug-ins in the directory of the built example library, using the path macro the build gives. I look up "Mire de test" and wrap it around the first virtual video device from `TVirtualDevices`. I expect the display name to be "Mire de test (plug-in d'exemple)" and the native format to be 5. Then I record with format 5 through the existing `record` helper. The result should be an avi at 640×480, with frames in the same 40–56 window `expectFrames` uses elsewhere for two seconds, plus PCM audio from the test signal.

The second test covers the case where the plug-in muxes its own file. The dedicated test plug-in folder provides "Caméra plug-in". I give it a hand-made descriptor whose source is `videotestsrc` with raw video caps. It needs `jpegenc` and `avimux`, so the test skips when either factory is missing instead of failing on minimal GStreamer installs. Native format must be 1, and `BuildRecording` goes without a detector.

The key points the test pins down are these. `recordingFileName()` follows the cut, reporting the first name before `SplitRecording` and the second after. `EndRecordingPart` succeeds and `hasRecordingBranch()` is false afterwards. Each part probes as avi with an mjpeg stream and at least 25 frames after roughly 1.5 s of pumping. I use `SCOPED_TRACE` per part so a failure names the file.

One edge case is that the `ASSERT_NE` on the video stream inside the loop returns from the whole test if the first part lacks video. That is acceptable, since the second part is meaningless then. Elsewhere, the device-list and plug-in headers only need formatting touch-ups to stay consistent. The ASSERT in the DV cut test is rewrapped to fit the line length. The test file now includes "PlugIns.h" and "VirtualDevices.h", and the build has to define `VR_EXAMPLE_PLUGIN` and `VR_TEST_PLUGINS`, which still needs a look.